The program leaves its settings file (Vantrel.ini) readable by its owner only, so the owner cannot edit or replace it without first changing permissions. Make the file readable and writable by its owner only, whatever the umask. Nobody else should be able to read it, since it holds the reset keystrokes.

Today the settings writer leaves Vantrel.ini with owner_read alone, and every test that checks the mode expects exactly that. The lifecycle helper ExpectWrittenByTheProgram does too. Owner-read-only is more restrictive than it needs to be. Probably the writer sets the mode from a fixed value on the file it writes, which then replaces the old one. The rule I want is owner read and write and nothing for group or others. That keeps the reset keystrokes private, and the owner can still edit the file by hand. The fix belongs in the writer: set the mode explicitly rather than trusting the creation mode, because a permissive umask must not widen it.

The tests move together. In this file, ExpectWrittenByTheProgram and its comment change to owner_read | owner_write. The settings-file unit test should run the write under umask(0) to show the mode does not depend on the umask, then check the mode again after a second write. The killed-writer test and the end-to-end and MQTT settings tests check the same mode.